The test that starts four korvel runs at once, twenty times over, only builds where the POSIX test helpers exist, because the Windows helpers can only run korvel and wait for it to finish. So on Windows nothing checks that concurrent runs all succeed, that readers only ever see a whole page, and that no run removes another's temporary file. Windows test support needs to start a run, let the test work while it goes on, and collect its result later, so that this test runs on Windows too.

Today the Windows `run_korvel` creates one output file beside the folder, always named `korvel-output.txt`. It starts the process with that file as inherited output, waits with `INFINITE`, reads the exit code and the output, and deletes the file. I'll split this into `start_korvel`, which returns a `StartedRun` holding the process and its output path, and `wait_for`, which waits, reads the exit code, closes the handle, reads the output and deletes it. `run_korvel` then becomes start followed by wait, and the one-argument `start_korvel` forwards an empty argument list.

The fixed output name won't work once several runs are in flight. Each `CreateFileW` uses `CREATE_ALWAYS` and shares only for reading, so a second run would probably fail to open the file, or would clobber the first run's output. A static counter that makes each name distinct is enough here, since the test starts its runs from a single thread. For the process I'll keep the handle itself rather than the process id. The handle keeps the exit code readable and can't be confused with a reused id. On 64-bit an `int` can't hold a handle, so the header's `pid` field becomes `std::intptr_t`, with a comment saying what it means on each platform. The header's `#endif` also has to move so that `StartedRun`, `start_korvel` and `wait_for` are declared for both builds. The thread handle can be closed straight away. One thing to note: `wait_for` closes the handle, so a run must be waited on only once.

The concurrent test then moves out of the fault-injection fixture and becomes a plain test with its own folder of a thousand pictures. It should check that every run exits with status 0, that every read of the page during and after the runs equals the whole page, and that the folder's entries are unchanged after each round. The output files sit in the parent folder, so they don't affect that last check.